When the HTML for a document is turned into its printed or PDF form, a table cell that spans several columns and carries a percentage width renders wrongly. The first column gets the whole width and the column next to it is squeezed. Spanning cells should lay out across their columns the way the author intended.

FuerMedium already rewrites the incoming HTML for the target medium. It turns runs of blanks into underlined non-breaking spaces and replaces "</br>" with "<br>". It leaves td attributes alone. When a td has both colspan and width="N%", the rendering engine applies the width to the first spanned column only, so the neighbouring column is crushed. Now that the new "bericht" command goes through a graphical application to produce PDF reports, this engine is probably rendering these documents, which is why it matters. The simplest fix is to drop the percentage width from spanning cells and let the widths of the other rows decide the columns. Trying to divide the percentage across the spanned columns would need table-level parsing that this string-based function doesn't do.

Attribute order varies, so I need one regular expression for colspan before width and one for width before colspan. Each is a static QRegularExpression, matching how the code is already written. Only quoted numeric colspan values and percentage widths match. A cell without colspan, or with a pixel width, stays as it is. The tests should cover both attribute orders, a cell without colspan that keeps its width, and a td whose other attributes stay intact after the rewrite.